The test helper code puts opening braces of constructors, destructors and member functions on their own line. The rest of the code is moving to keeping the brace on the same line as the signature. These helpers should match, so the tests read consistently and a formatter pass leaves no churn. Behaviour must not change.

The TempDir helper creates a directory from a mkdtemp pattern under the system temp path and aborts if that fails. Its destructor removes the tree and ignores errors. It also has write, which creates parent directories and writes the bytes exactly as given, and read, which returns a file whole. Right now the constructor, destructor, write and read each open their brace on a separate line. Other files that go with this change, such as the string helpers copy_text and bounded_length and the StreamTest fixture and its tests, are moving to same-line braces. So I am bringing this file into line instead of leaving it as the odd one out.

The pattern initialiser is already too long for one line, so I break it after the equals sign. Nothing in the logic moves: the mkdtemp check, the abort, the remove_all with its ignored error_code, and the binary stream modes all stay as they are. No new test is needed. The existing stream tests that rely on TempDir should still build and pass unchanged, and that is what confirms the reformat is purely cosmetic.